Every audio back end handles the out-pointers of GetDevicePeriod by hand, and they may not agree. Pulse and the virtual device reject a call where both pointers are null. The ALSA stream's tail does not, so it probably reports success. All back ends should share one rule: either pointer may be null, but not both.

Today AlsaPcmStream::GetDevicePeriod works out hnsMinimumPeriod, then writes std::max(AUDIO_DEFAULT_PERIOD_HNS, hnsMinimumPeriod) and the minimum into whichever pointers are non-null and returns AUDIO_OK. Its tail has no both-null test. I still need to check whether anything earlier in the function rejects that case. PulseSinkStream and VirtualDeviceCore copy the same null handling, and they do include the AUDIO_E_POINTER check. The fix is one static helper on SAudioStream that takes the two values and the two pointers. I make it static, not a virtual default, so VirtualDeviceCore can call it qualified, since it is probably not a stream subclass itself.

In ALSA the default stays the larger of the constant and the device minimum. Tests should pin that both-null gives AUDIO_E_POINTER for each back end, that a single null pointer still fills the other, and that ALSA's default never falls below its minimum.